Classifying a large batch of message files with the command-line classifier is slow, because each file is read, parsed as MIME and turned into text one after another on a single core, and that reading is most of the time spent. I want a batch classification to use all the processors for that part, while the output stays exactly as it is now: listings in the order the files were named, the same error messages, the same exit status, and the same early stop when the net has to be learned again. Reading from standard input must keep working.

Right now classifyCommand loops over files and, for each path, calls readInput, builds an IMimeMessage with MimeOleCreateMessage, pulls its text out with messageText, then classifies that text with net->classification under a MatchBudget and prints it with printListing. Any read or parse failure goes to stderr and sets exitFailed, and the loop continues. When the result has no value, the command returns exitRefused at once. Every step is sequential, yet the costly part (file I/O, MIME parsing, HTML) has no dependence on other files or on the net.

That means I can split the work at that boundary. I am moving the read-and-extract step into its own function that gives back either the text or the finished error string, so a worker thread can run it without printing anything. Classification and printing stay on the calling thread. That keeps the net single-threaded, which matters because I have not confirmed that net->classification or MatchBudget can be called concurrently, and it keeps stdout and stderr in file order. The error strings keep their current wording: "cannot read <path>: <error>" and the comErrorText(e, "classify") text, both still printed after the "brevalo-cli: " prefix.

Instead of reading every file first and then classifying, I handle the files in windows of 256. Within a window, a shared atomic index hands files to workers. The calling thread is one of those workers, so the extra threads are at most one fewer than the smaller of the thread count and the window size. After joining, I classify and print the window in order. The window caps how much message text sits in memory at once, and it keeps the early return on exitRefused from wasting much reading. A thread per file, or a full prefetch of the whole list, would lose one or both of those properties.

Standard input needs attention. When "-" appears among the files, only one thing may read it, and the simplest correct rule is to drop to a single thread for the entire run. The thread count comes from hardware_concurrency, clamped to at least 1, since that call may return 0. The note that a thread other than the first gets its own HTML document is something I have to check in messageText and the HTML layer. Probably it keeps per-thread state, and if not, that code has to change before this is correct. The same applies to COM-style initialization for MimeOleCreateMessage on new threads.

Other behavior stays as it is. A failure in the middle of a window still prints and continues. The exitRefused return happens as soon as the bad file is reached in order, though later files in that window have already been read, which is harmless because nothing about them is printed. The status variable is touched only on the main thread. I also need the algorithm, atomic and thread headers, and the build may have to link a threads library.

Tests should cover several cases. With more than 256 files mixing valid messages, unreadable paths and unparsable content, stdout and stderr must come out in argument order and the exit status must be exitFailed. Output must match a single-threaded run. A batch that includes "-" must still classify standard input correctly. When the net needs relearning, the command must return exitRefused with nothing printed after the failing file.